When a merge value contains a quote or a backslash, and the block has a Postnet bar code, the value goes into the bar code field's instruction without field-syntax escaping. A quote there closes the quoted address too early, and the barcode loses the rest of the street. Inside a field instruction, values need field-syntax escaping, for example a quote written as \", while the same value in the label's ordinary text should stay as it is today.

Today RTF_MrgSubstitute escapes every placeholder's value with the same valueOptions, plain RTF text escaping. A Postnet block places the address inside a BARCODE field instruction in quotes, so a quote in the value (for example a street like "Rose Cottage") ends that quoted argument. A backslash there also needs one more level of escaping. The header comment on RTF_MrgSubstitute only promises RTF escaping, so I'm widening it to say that inside a field's instruction the value is also escaped for field syntax.

The placeholder's position is fixed per block, so I'd find this once in Compile and keep it with the cached pieces. I'd locate each fldinst, take its enclosing group, and mark placeholders strictly inside it. Then at substitution I'd pick options with fieldText set. Choosing options per placeholder, not escaping the whole block afterward, keeps the one-pass promise. A test should use a value with quotes and a backslash, and check both the barcode instruction and the plain label text.